The grid tests are hard to read and maintain. The shared test-support header only holds thin wrappers around the grid's message calls, while the helpers that build a plain grid, show it focused at a known height, find a cell's centre, sample its corner pixel and send mouse moves live privately in one test file. Any other test that needs them has to copy them. I want the common setup and inspection helpers in one shared place, the redundant wrappers gone, and the notification recorder able to check the notes of each step on its own.

Right now the support header has SetCellText, SetCellColour, SetReadOnly, CellText and GetCell. Each one only forwards to GridSetCellText and the other free functions, or to grid.message(GM_GETCELL, ...). They add a name and nothing else, so I'll drop them and let tests call the grid functions directly. The header also has NoteRecorder with a count(code) helper, PngPath, SavePng and ShowActive. Meanwhile one test file defines MakeGrid, FillLikeDeviceEditor with a heading table, FillPlain, ShowRows, CellPoint, PixelNearCorner and SendMouseMove in its anonymous namespace. Those are general helpers, and keeping them local is the real cause of the duplication.

I'll move the general ones into the header as inline functions. MakeGrid keeps its id default of 701, but its title now defaults to empty instead of "Device editor". A plain grid then probably has no title band to account for. FillPlain stays as it is apart from calling GridSetCellText directly. ShowActive moves up so the new helper can use it. I'll fold ShowRows into one helper, ShowPlain, which builds the grid, fills it, sizes it, makes it the active window and gives it focus. Almost every caller did those steps in that order anyway. I'm not keeping a sizing helper that takes an existing grid. Callers would still have to remember activation and focus, and that is the step most likely to be forgotten. The device-editor fill and its heading table are specific to one test file, so they don't belong in shared support. I'll remove them with the tests that used them.

Sizing needs care. The old code added grid.titleHeight() to the height. The new helper adds only chrome, headerHeight(), visibleRows times rowHeight(), and 10 extra pixels. That is only right if an empty title gives a zero title height, which I believe is true but should confirm in the grid. If the window never becomes active, ShowPlain returns null so the test can fail or skip cleanly rather than carry on with a grid that can't take keyboard focus. PixelNearCorner keeps its inset default of 1, and its comment should say plainly that inset 0 is the grid line and 1 is the focus-frame band.

I'll add a Notes alias after Note and replace NoteRecorder's count() with take(). take() returns the notes collected so far and clears them, which needs std::exchange from <utility>. A test can then compare each step's notes exactly against an expected Notes list, using the defaulted operator== on Note. That pins down order and duplicates as well as the codes, which a count cannot do. codes() stays for the simpler checks. The includes change to match: <memory> for unique_ptr, <QMouseEvent> for the move helper, <utility> instead of <tuple>. <QSignalSpy> is no longer needed here. The test file that owned the helpers drops its own <memory> include.

SavePng takes over the directory creation that PngPath did. It builds the path by joining the TAMRIK_UI_PNG_DIR macro with a "/%1.png" literal and filling in the name with arg. That works only because the macro expands to a plain string literal. It still returns false when the grab is null or the save fails.

Every test file that used the removed wrappers has to switch to GridSetCellText and the other grid functions, or call message directly. Callers of count() have to move to take() or codes(). Tests that sized through ShowRows have to move to ShowPlain and check it for null. Once everything builds, I'll check that a grid shown with ShowPlain has exactly visibleRows whole rows visible and that it holds focus. I'll also check that take() leaves the recorder empty, so the next step's notes start clean.